The game program tests leave shared state behind and touch shared places. Pointing the registry store at a case's scratch folder is never undone, so once a case ends its folder is gone and later cases, or other code in the same process, keep reading a path that no longer exists. The launched game program puts its lock files in a fixed location under /tmp, so two test runs on the same machine can block each other. Every case should keep its registry store, and the program's lock files, inside its own scratch folder, and give the registry store back when the case ends.

The fixture starts the game in a forked child. The child gets XDG_CONFIG_HOME and XDG_DATA_HOME set to folders inside `Scratch`, but XDG_RUNTIME_DIR is left alone. So the program's lock files probably fall back to a fixed name in /tmp, and parallel runs or a crashed earlier run can collide there. `AskForWindow` and the end of the first-mission test both call `Win::SetRegistryFolderForTests` with the case's config folder. Nothing ever resets that setting, so it outlives the `ScratchFolder` it points into.

For the runtime folder I build the path from `Scratch.Path("runtime")` and create it in the parent before `fork`. That way the child only calls `setenv` beside the other XDG variables and does no filesystem work of its own. For the registry I am using a small scoped holder, `CaseRegistry`, that takes the folder when built and, I expect, restores the previous store when destroyed. The level-change and content fixtures get the same treatment, as plain members built from their scratch folders. Here it has to be a `std::optional` member, because only some cases want a registry store at all. `emplace` sets it on demand.

Member order matters. `Registry` is declared after `Scratch`, so it is destroyed first, and the store is given back while the folder still exists. The first-mission test can reach the registry twice, once through `AskForWindow` and again before reading the profiles. A second `emplace` destroys the first holder before building the new one with the same folder. I still need to check that this restore-then-set sequence leaves the store pointing at the case's folder. I also still need to check that the program really names its lock files from XDG_RUNTIME_DIR.

A test should pin down two things. After a case that used the registry ends, the registry store is back to what it was before. Two launches in separate scratch folders also do not share a lock file. In the same spirit, the DirectShow test that writes a garbage video into the current directory should use a `ScratchFolder` too.